The trend studies drawn over prices (Supertrend, ZigZag, Parabolic SAR and Ichimoku) are still stubs that return false, so charts that ask for them get nothing. They should produce real lines. Supertrend takes an ATR period and a multiplier and reports its line, its direction and breaks in the line. ZigZag turns at a percentage reversal. PSAR uses the usual 0.02 step capped at 0.2. Ichimoku gives the 9/26/52 lines with its spans shifted. Gaps of unusable bars must not corrupt the lines that follow them, and out-of-range multipliers should be rejected rather than drawn.

Right now supertrend, zigzag, psar and ichimoku are one-line placeholders that return false, so each study reports failure whatever the input. The neighbouring channel and moving-average studies are getting real bodies at the same time, and these four are what is left in this file. Supertrend needs a Wilder ATR. Rather than build a true-range series and smooth it, I want to use the bar-by-bar AverageTrueRange that sits beside Wilder. Its step(t) says whether a value exists at t, and it restarts after a non-finite bar. That lets supertrend stay a single loop with no extra vector.

For supertrend I read the multiplier from args.real[1] and return false unless it lies in [0, 3e37], which also rejects NaN. The bands are the midpoint of high and low, plus or minus m times the ATR. The upper band only moves down unless the previous close went above it, and the lower band only moves up unless the previous close went below it. The trend flips when the close crosses the band on its side. Line 0 takes the lower band in an uptrend and the upper band in a downtrend, and line 1 holds +1 or −1. A bar counts as a break if the ATR has no value there, if either band is non-finite (a huge m times a large ATR can overflow), or if the close is not finite. On a break I leave the line unwritten and mark the run as ended. The next good bar starts over with fresh bands and an uptrend. The run keys from out.runs go up at every flip and every break, so the renderer never joins segments across either one.

ZigZag and PSAR are recursions over highs and lows that cannot carry through a missing bar. I split the bars into maximal stretches of finite high and low and run each recursion from scratch on every stretch, the same as at bar zero. For ZigZag the threshold is d = args.real[0]/100. The first swing of at least d from the running extremes fixes the first pivot. After that, a pivot is confirmed once price turns d against the current extreme, and the extreme of the unfinished swing is written as the last point. If no swing ever reaches d, the stretch draws nothing. PSAR needs at least two bars in a stretch. Comparing the first two bars decides the starting side. The stop is clamped so it never enters the range of the last two bars, and on a reversal it jumps to the extreme of the swing that just ended.

For Ichimoku I use WindowMax and WindowMin over 9, 26 and 52 bars. Every window has to step on every bar even when its partner has no value yet, or it would fall out of step. Both leading spans go 25 bars ahead and the lagging span 25 bars back, and anything that would land past the last bar is dropped. Span A adds tenkan and kijun directly, so if the output lines probably start as NaN, a bar where either is still warming up stays blank on its own.

The Wilder rule is also being changed to share EmaRule's e += (x − e)·k form. That changes ATR values slightly and keeps a run of equal true ranges exactly equal. The other ATR users probably deserve a quick check.

Tests should pin down the following. Supertrend returns false for a negative, NaN or huge multiplier. Its run keys go up at a flip and again around a NaN bar, and line and direction are blank during warm-up. ZigZag on a plain up-down-up series gives the expected pivots and a final point at the open extreme. PSAR starts at the second bar of each stretch and never sits inside the last two bars' range. Ichimoku's spans are offset by 25 with nothing written past the end.